When the bidding box refuses a call or announces the turn, the screen reader should hear the bids in the message as calls ("one club is not higher than one heart."). Today this only works for text written with letters, so the box has to build the message a second time in letters, or swap suit symbols for letters, before speaking it. Sentences holding bids should be spoken the same way whether they use suit symbols or letters. This should live in one shared, tested place that agrees with how bids are read everywhere else.

Right now the bidding box has a local spokenRule that finds bids with a regular expression, \b[1-7](NT|[SHDC])\b, and replaces each with Deck::spokenCall of Deck::readCall. Because that pattern knows only letters, add() asks after.refusal for the message twice, once in SuitStyle::Colour for the screen and once in SuitStyle::Letters for speech. announceTurn goes further and rewrites its text, replacing each strain's Colour text with its Letters text, before calling spokenRule. So the speech can drift from what is shown, and the regex is a second notion of "what a bid is" apart from the deck's own reader.

I will add a function to the deck module that walks the sentence and uses readBid at each word start, so anything the deck reads as a bid (symbols, letters, NT) is spoken as a call. With that, add() can speak the refused text it already has, announceTurn can drop the symbol swapping, and the regex and its include can go. I would rather not keep the regex and extend it with symbols, because that keeps two parsers that must be kept in step by hand.

The edge cases need care. A bid counts only when it starts a word and the character right after its end is not a letter or digit, so "A12S" and "3NTX" stay as written. A bare number like "Call 3" is not a bid. A blank right after the level, as in "level 1 S", must not be joined into a bid. readBid probably tolerates that blank, which is why I refuse it before reading. Tests should pin down the refusal sentence in symbols, letters with notrump, and these three non-bids.